The printed temperature probe report, meaning both the preview page and the summary page, is always in English. This holds even when the window runs in another language, because its titles, captions, axis names, footer line and "… and N more" notes are fixed strings. The report should follow the program's language. It should stay English from the command-line tool, which installs no translator, and use the window's language when printed from the window. Translated captions are often longer than the English ones, so the values beside them must not be overlapped or pushed into the captions.

Today TPrintPreview builds every visible word from QStringLiteral. That includes the "Temperature probe" title, the captions on the panel such as "Name :", "Serial Number :", "Sample Rate :" and "Record Start :", the series and axis name "Temperature [°C]", and the summary page's "Limits", "Statistics", "Excursions", "Electronic signatures" and "None." texts. The footer comes from a static constant, kOwnerLine. None of these pass through Qt's translation machinery, so whatever language the window has loaded, the report prints in English. The rows inside the summary come from other code, the figure texts and the report summary builder. Those are being moved to QCoreApplication::translate in the same effort, so this file only has to handle its own strings.

The main fix is to wrap each of these strings in tr() so that they land in the TPrintPreview context. The static const kOwnerLine cannot stay a static initialised QString. It would be built before any translator is installed and would keep the English text forever. I turn it into a function, OwnerLine(), that calls tr() each time and is used for the footer label and the summary footer. The "#" column caption is not a word, so it stays a literal. I also write the em dash and ellipsis directly in the source strings instead of as \u escapes, so translators see readable source text.

The harder part is layout. The panel places each value label at a fixed x, for example ProbeName at 72 and SerialNumber at 746, sized for the English captions. A German "Seriennummer :" may well run past that. I could move every value to a new column, but that would disturb the designed English layout. Instead each value keeps its designed left edge unless its caption's right edge plus a small gap, kCaptionGap, reaches further. In that case the value starts just after the caption. A small lambda in the constructor does this with std::max. The comment box is a special case. Its right edge stays where it was designed, at 72 + 457, so only its left edge moves and its width shrinks by the same amount.

The summary page redraws name and serial number at hard-coded 72 and 746. Those must now read probeName_->x() and serialNumber_->x() so the two pages agree. The Limits and Statistics columns use a fixed value x too. Inside the column lambda I measure each row caption with QFontMetrics on the 11-pixel regular layout font and push the value column out to the widest caption plus the gap. The constructor's value lambda relies on the label widths already being settled when it reads them. Probably AddLabel sizes the label to its text, but that needs checking, because a label still at its default width would give a wrong x.

Edge cases include a translation that is very long. The comment box could then end up with a tiny or negative width, and values could run off the right edge. I accept that as a translation problem rather than clamp silently. When no translator is installed, tr() returns the source, every max() picks the designed position, and the English report stays exactly as before.

A test should render the preview with no translator and confirm that the captions and value positions are the designed ones. It should then install a translator, or a fake one, with a deliberately long caption and check that the value label starts at the caption's right edge plus the gap, that the comment's right edge stays at 529, and that the summary page draws the name value at the same x as the panel does.